The Pentium II frame lookup keeps its own hand-typed table of the eight textured triangle/setup pairs. It also has a separate special case for the depth-only routine and computes its own index from the mode bits. Every other hand-written group has to repeat the same list of kinds and the same index rule, and nothing keeps those copies in step. I want the Pentium II lookup to take its routines and its mode-to-kind mapping from the shared description, so the groups cannot drift apart.

Right now P2FrameOf builds a constexpr table of eight HandFrameRoutines pairs, Linear through Zi32FastPerspectiveGouraud, each with the II suffix. It returns the Zi32b15 pair directly when the mode's Z kind is RM_ZKIND_B15. Otherwise it indexes the table with 4 for RM_ZBUFFER, 2 for RM_PERSPECTIVE and 1 for RM_GOURAUDMONO. The shared header now has QM_HAND_FRAME_KINDS, which lists nine kinds with Zi32b15 last, and HandFrameKindOf, which returns 8 for the B15 kind and otherwise the same bit sum. The order and the mapping match what P2FrameOf does by hand.

So I'll build the table by expanding QM_HAND_FRAME_KINDS with a local X-macro. The macro pastes Rast_Triangle##name##II and Rast_SetupScan##name##II into a HandFrameRoutines entry and ignores the flags argument. Then I return kFrames[HandFrameKindOf(mode)]. The Zi32b15 special case becomes just the ninth entry. I #undef the entry macro right after the function so it doesn't leak. I could have kept the explicit table and only called HandFrameKindOf. But then the routine list would stay a second copy of the kind list, and adding a kind would mean editing two places again. Token pasting requires every kind name to have matching II declarations, and the forward declarations above appear to cover all nine, including Rast_SetupScanZi32b15II.

The K6-3D lookup, K63DFrameOf, probably wants the same treatment; that still needs a look. For tests, the mode-to-routine mapping should stay as before: 0x8 and the other textured modes get the same pairs, and a B15 mode gets the depth-only pair whatever its other bits are. The existing Frames tests that call P2FrameOf, such as PentiumIIDepthScales and SetupRoutinesServeOnlyTheirOwnTriangleRoutine, are a good check.